When a registry hive file in the home folder is a symbolic link, registry writes follow it to wherever it points, whoever created the link. If the folder is shared, another account can plant such a link and have our registry write replace a file of theirs choosing. A hive link the user made should still be written through, with the link kept. A link planted by another account should make the write fail, leaving both the link and its target untouched. A registry test should cover both cases.

Today UpdateHiveFile checks whether the hive path is a symlink and, if it is, swaps in the weakly_canonical target. It then locks and rewrites that target, whoever owns the link. The companion rework walks the path by descriptor through Locate, throws when the entry it reaches is still a link, one it does not trust, and only then opens the lock file beside the hive name. My part here is the registry test that fixes that behaviour from the caller's side, going through WriteRegistry rather than the hive code directly.

The test starts with the case that needs no privileges. I write an empty REGEDIT4 file under a subfolder, link HKCU.reg to it, and write a value under CurrentUser. The write has to succeed. HKCU.reg must still be a symlink afterwards, and the target's bytes must now hold the HKEY_CURRENT_USER\Software\A section. A check like this catches a fix that refuses every link, or one that replaces the link with a plain file.

The second half needs a real second account, so it skips with the needs-root message when the process can't act as one. I open the home folder to other users, then have the second user create HKLM.reg as a link to a victim file. A LocalMachine write then has to return false. The victim must keep its original bytes, and the planted link must still exist. WriteRegistry probably turns the thrown refusal into false, but that needs a look. The shared-user helpers live in a support header that the Profile and Table tests use too, and the file-read helper used to check contents comes from there as well.